Several lines in the TCP stream source run past the project's column limit: the file's opening comment, the `RemainingMs` arithmetic, and the `Resolve` and `ConnectTcp` signatures. Other sources have the same problem. I want the file to fit the limit and to read like the formatter's output, with no change in behaviour, so that a formatting pass leaves it alone and diffs stay readable.

The code works. `RemainingMs` clamps the time left to the deadline to a value from 0 up to 60'000 ms, `Resolve` fills `Addresses`, and `ConnectTcp` resolves and then connects. The trouble is layout. The `duration_cast` line and both signatures are written for a wider column than the one the project now uses, and the leading comment is too long as well. The declaration of `ConnectTcp` in the header wraps the same way, as does `ConnectTcpEndpoint`, which calls it, so header and source both need reflowing to keep their signatures matching line for line. I'll let the formatter decide the breaks rather than place them by hand. `RemainingMs` gets a break after the `=`, and the signatures break before the parameter that would cross the limit, with the rest aligned under the open parenthesis. Hand-placed breaks would drift from what the tool produces and come back as noise on the next run.

Where the limit hits a comment, I'll shorten the comment rather than wrap it onto two lines. The file's opening line becomes a shorter sentence that still names resolution, connect, send and receive, each bounded by a deadline. The header comments on the client and session get the same treatment. Only whitespace, comment text and the split of one test string literal into adjacent literals change, so nothing at run time differs. The existing tests, including the backend tests that use the in-memory peer, should pass unchanged. What pins this down is a clean build and a formatter check that reports no diff on these files.